Configuring a Latency stage in a test suite does not run a latency measurement. The stage factory lumps that type in with None, PacketLoss and the loaded-latency types, none of which get a stage. Latency stages should be created and run like Primer or CpuMetrics stages.

Right now StageFactory::createStage switches on request.config.type. StageType::Latency falls through together with None, PacketLoss and the loaded-latency types into the same branch. That branch probably returns nothing or reports an unsupported type, so a configured latency stage never gets built. The latency stage class now exists, so the fix is to give Latency its own case that builds a StageLatency from the request. Its constructor takes suite, config, typed stats, resolver, calculator, listener and startTime. The other types in that fall-through group stay as they are.

For the stats, I could add a helper like throughputStats(request), which the Primer case uses. Since Latency is the only user for now, I'll do a std::dynamic_pointer_cast to EngineStats::LatencyStats inline. An edge case is that the cast gives nullptr if stageStats is missing or of another type. So I still need to check how the stage or the code that builds the request handles that. A test should confirm that a Latency request yields a non-null StageLatency wired to the given LatencyStats, and that PacketLoss keeps its current behaviour.